The mixer's selected channel and picked instrument live in a shared global state. Menu handlers and tests write to that global directly. This couples them to it and leaks state between tests. The channel mixer service should hold this state and give access to it, as it already does for locks, patches and masters.

Today the instrument menus keep two values in `sharedState().mixer`. `SelectedChannel` is the channel whose instrument label opened a popup, and `PickedInstrument` is set to -1 while a bank dialog waits for a pick. For example, `mnuInstrument_Click` takes a reference to the global and overwrites it, and `toggleChannelLock` masks the global with the channel mask. I am moving both values behind `ChannelMixerServices` as pure virtual getters and setters. The real mixer passes them to an `InstrumentSelection` member. Handlers then reach them through `neighbours().channels`, with a fallback when no mixer is installed. A helper returns channel 0 in that case, and `mnuInstrument_Click` skips storing the pick when there is no mixer.

This file is the test fake. It has to implement the four new overrides, or it will not compile against the interface. It stores plain `selected` and `picked` ints, both starting at 0, beside its other public fields. Tests that used to poke the global now call the fake. They should check that a waiting pick (-1) takes the menu index without sending anything, and that locks act on the channel the fake reports as selected.